The report of every customer's debts is slow on a shop with many debt lines. It reads every debt line in the database, and for each line it currently goes through the generic row path. That path turns both timestamps into text and looks up each value by column name before building the record. The report should read these lines faster. The records must stay identical to what is produced today, and malformed values must be refused in exactly the same way. This matters because the all-customers debt report is run over the whole shop's history.

Today getDebtsOfAllCustomers runs kSelectDebtsOfAllCustomers through records<CustomerDebt>, which builds a Row per result line and hands it to CustomerDebt::fromMap. That means every value is boxed into the row map, looked up by its name, and the two times go through a text form before being parsed back into LocalDateTime. For a per-customer query this is fine. This query reads every debt line of the shop, so the per-row overhead dominates. The sale report side is moving to SqliteRawStatement plus SqliteColumns for the same reason, and I want the debt report on the same footing.

I'll write a local readDebtLines that prepares the statement with SqliteRawStatement on db.handle() and wraps it in SqliteColumns. The query is "d.*", so I don't own the column order the way the sale report's enums do. Instead I resolve each column once with indexOf before stepping, and then read by index inside the loop. For each step I emplace a CustomerDebt directly into the list. I fill it with the same kinds fromMap expects: optional integer id, required customer_id, required type text, real amount, optional note, optional sale_id, and dateTime for created_at and updated_at. I pass each column's name so a refusal throws RecordFormatError naming the column, matching fromMap's "wrong kind or missing required value" contract as far as the helpers mirror readInt and the rest. Whether SqliteColumns refuses on an index of -1 (column absent) the same way a missing map key does still needs a look.

There is one subtlety with type. fromMap apparently shares the text of the known debt type words, so records hold the same QString instance. To keep that, and to avoid allocating a string per line, I need CustomerDebt::types() exposed from the model. I then compare the raw text against each word with Text::is and reuse the matching QString. Only an unknown word falls back to toString, which keeps operator== behaviour and memory sharing identical.

Tests should pin down that the new path returns records equal, under the defaulted operator==, to fromMap over the same rows. That includes null note and sale_id, NULL id handling, and an unknown type string kept verbatim. A line with a wrong-kind amount or malformed time should still throw RecordFormatError. Ordering should follow the SQL unchanged.